Deleting a backup by name can quietly leave parts of it behind. When listing snapshots or volumes fails, that step is skipped and nobody is told what stayed. A volume from a disk that had no name, called "<reference>-_VOL", is never recognised as part of the backup, so it and its snapshot are left over. A call with an unknown or empty project goes ahead anyway. I want the removal to carry on past any failure, report why and what it kept, and leave things so a later call can remove the rest. An unknown project should be refused with a clear message before anything is touched.

Today DeleteSnapshotsByName lists the snapshots whose names belong to the reference and collects their ids as "ours". It then lists the volumes and keeps a volume only if its name passes IsBackupVolumeName and its snapshotId is in that set. Both listings sit inside an if on success. When a listing fails, its whole step is skipped and nothing records the failure. The caller cannot tell whether the backup is gone or only half gone.

The unnamed disk is a plain bounds mistake. IsBackupVolumeName requires name.size() to be greater than reference.size() + 5. A disk without a name produces "<reference>-_VOL". For "bk" that is "bk-_VOL", seven characters, exactly reference.size() + 5. The strict comparison rejects it, so the volume stays and its snapshot stays with it. Changing the test to greater-or-equal still requires the "-" separator and the "_VOL" suffix, so it admits only that case.

For failures, I don't want to return at the first error. That would leave more behind than needed. Every step should run, and a small keep helper should record each reason through _Fail. The first failure's error state is saved and stays the call's reason, and a flag makes the call return false. One thing matters for correctness: a snapshot is the only thing tying a backup volume to the reference. If a snapshot is deleted while its volume stays, a later call can no longer find that volume. So a snapshot whose volume is not removed must be kept, and so must every snapshot when the volume list cannot be read. If the snapshot list fails, the volumes cannot be identified at all, so volumes and snapshots both stay. Images are listed and deleted on their own path, and a failure there keeps only the images. The messages should say what was kept, for example "its snapshot [snap-b] is kept", so the report is useful without reading logs. A read of something already deleted answers 404, and that must not count as a failure.

Every request is scoped to the project, and images are told apart by owner id. So I resolve the project id first with GetTenantIdFromTenantName. If that fails, the call returns "Project [..] not found; nothing of backup [..] is removed" before any delete. An empty project name gets the same refusal.

The existing name-based test needs a nameless disk with its own snapshot. The expected log counts rise to 3 volumes and 4 snapshots.

A table-driven test should cover each hindrance: a volume that is in use on the first attempt, a refused volume list, a refused snapshot list, a refused snapshot delete, a refused image list, and a refused image delete. Each case checks that the call returns false and that the message starts with the expected reason. It also pins that the error code is 0 and that exactly the listed objects remain, with new-b and snap-b kept together. It then runs a second removal and checks that the call succeeds and leaves nothing. A separate test calls with "" and "no-such-project" and checks that the message matches exactly and that the volume, snapshot and image are all still there.